The undo command's closing summary is hard to read. It prints the journal's raw timestamp (like 2026-12-09T18:04:05Z) where a plain date and time would do. A rewrite pass gets no label, while an undo pass does. A dry run says files are "left as they are" even though nothing ran. The summary also never says that the undo was itself journaled or how to reverse it. The summary should show a readable UTC time and label both kinds of pass. Its wording should be conditional in dry runs, and it should say how to take the undo back.

Today `passName` takes the pass number, kind and `undoes`. It adds a suffix only for an undo pass, and `runUndo` then appends " of " and the bare `result->time` string. So a rewrite shows as just "pass 5", and the time is the journal's ISO form. The summary is assembled by interleaving `dryRun` ternaries: "Undid … , put back N files" versus "undoing … would put back N files". The left-alone clause ignores `dryRun` entirely. Nothing mentions that a kept undo becomes a new pass in the journal.

I'll make `passName` take the whole `UndoResult`. It will label the pass as either "(the undo of pass N)" or "(a rewrite)" and end with "of" plus a readable time. That time comes from a shared `journalTimeWords` helper, which the journal listing's `passLine` will also use, so both places print the same form. The helper falls back to the raw string when the text is not 20 characters long with a 'T' after the date and a trailing 'Z', so an odd manifest time still prints rather than being mangled. Instead of stacking more ternaries, I'll build the file count once and write the dry-run and real sentences as two whole phrases. The real one becomes "Undid …: N files put back". The left-alone clause gains "would be" in a dry run.

When `result->journal.state` is `JournalState::Kept`, I'll append the new pass number and say that undoing again takes it back. `notKeptNote` still covers the other states afterwards. Tests should pin the exact summary for a real run and for a dry run, with singular and plural counts. They should cover left-alone files, rewrite versus undo-of-undo labels, a malformed time passing through unchanged, and the kept sentence appearing only when the journal kept the pass.